The run should end by naming files it leaves behind that have waited more than a day. To judge "more than a day", it needs one fixed time for when the run started. That time should match the stamp of the first log line, including a line that only went to the console before the log file was opened. Separately, every one of the many lines a run writes rebuilds the same date and time prefix, which is wasted work.

Today WritePrefix calls platform_.Now() for every line and formats the day, month name, clock and ident_ into the output each time. Nothing remembers when the run began. WriteLine also returns before any prefix is made when file_ is null, so a line that goes only to the console never reads the clock. I want the start time to be the same reading the first stamp used, so the log and the "waited too long" check agree. I'll add a private Stamp() that reads the clock and keeps the first reading in an optional start_. WritePrefix will use it, and the console-only branch of WriteLine will call it too. A public StartTime() returns start_, or takes a reading now and keeps it when no line has been written yet. That way repeated calls never drift.

For the prefix, I'll cache the part after the level mark in stamp_, together with the LocalTime it was made for. It is rebuilt only when stamp_ is empty or the second, minute, hour, day or month differs. Open changes ident_, so it must clear stamp_, or the old ident would stick. The level character still goes in front of the cached text on every line.

Tests with a fake clock should check four things. StartTime equals the first line's reading, whether that line went to the file or only to the console. StartTime before any line stays fixed across calls. The prefix text changes when the second changes and after a reopen with a new ident. Two lines within the same second get the same prefix.